The command-line tool has no way to plot filter characteristics. The GUI is gaining a window that overlays the magnitude response, phase response and group delay of up to 8 .flt filters, with a tolerance mask from an .out report. Add a `plot` command so the same charts can be produced from scripts as CSV tables or PNG, SVG or PDF images.

Today main in the CLI compares the first argument against a chain of strcmp checks (export, implement, analyse and others) and hands argc and argv to the matching zorkan::cli::runX function. An unknown word prints "Неизвестная команда" to stderr. printUsage lists every command with a short Russian description. To add "plot" I declare runPlot(int, char**) in the cli header next to runImplement. Then I dispatch to it in the same style, and add a two-line usage entry after implement. That entry names the limit of 8 filters, the .out mask, and the CSV, PNG, SVG and PDF outputs. These match the GUI command row text, so both front ends describe the feature the same way.

The body of runPlot lives elsewhere and still needs writing, including its own --help. A test should pin down that "zorkan-cli plot" reaches runPlot and does not fall through to the unknown-command branch. It should also check that the usage text lists plot.